The repaint test that checks the screen against a fresh full repaint is weak in two ways. It keeps grabbing the screen until it happens to match, so a stale screen that a later repaint fixes can slip through. Its short waits, two to three seconds, also fail on slow machines. I want the comparison made once, at a moment when no timer can change the game between the two images. I want the countdown label's own repaint checked explicitly. Every wait should tolerate slow machines while returning at once when its condition is met.

Right now `screenDiffersFromAFullRepaint` wraps the screen grab and the comparison with `grab()` in a lambda and hands it to `QTest::qWaitFor` with 2000 ms. Nothing runs between the two images inside one attempt. The trouble is the retry. Between attempts the event loop spins, the 50 ms countdown timer fires, and things get repainted. A screen that is wrong right after a click can turn right a moment later, and the test then passes. The retry is there because the countdown changes its label every 50 ms, and a screen caught before that repaint lands would differ from the fresh paint. It covers that up, though, rather than removing the cause.

I'd rather make the comparison deterministic. First I call `QCoreApplication::sendPostedEvents()` so every repaint already requested is delivered. Then I take the screen image and the fresh `grab()` one after the other, with no event loop in between. No timer can fire in that gap, so the countdown can't change the game from one image to the other. A mismatch then means the screen really is behind. I expect that posted update requests are what drive the paint, so sending them should flush pending repaints. That's probably right, but it's worth confirming if the new check ever fails spuriously.

Without retries, two situations that used to be absorbed now need explicit handling. `makeMatch` lays out tile faces directly in the game, with no event that would trigger a repaint. So I call `window.afterEvent()` after it, the way a real event would be followed, before the first comparison. The countdown label also repaints on its own, and the old loop only checked that incidentally. I add a helper that waits until `Lblbonus2.Caption` differs from a given caption, then compare the screen again, with a message saying it was after the countdown moved on. The helper takes the caption by value. That matters: the lambda compares against the caption as it was, not a reference to the live field, which would always equal itself.

The other problem is patience. The 2000 and 3000 ms limits on waiting for the clicked tile to be painted, for `tilesleft` to drop by two, and for `selectcount` to return to zero are tight for a loaded machine. `qWaitFor` returns as soon as its condition holds, so a generous limit costs nothing when things go well. I define a 30000 ms constant in the fixture and use it for every wait there. The other GUI tests get the same treatment through a shared patience value. Their fixed sleeps also give way to delivering waiting events or waiting for animation timers to finish, rather than hoping a few milliseconds is enough.

The area check stays as it is. The painted region after clicking a tile must still be under a twentieth of the canvas, since the countdown's label may legitimately be part of it. The mismatch case and the pause/resume loop keep using the comparison helper unchanged, so they get the stricter check automatically.

What the test should pin down is this. After each round's layout, after a tile click, after the countdown ticks on by itself, and after a mismatch clears, the screen equals a full repaint at a moment when nothing could change underneath. It must not pass merely because some later repaint eventually fixed the screen.